Copying a database to a server loses two things. The copied salary tables (gz_accoutable<n>) arrive without their MonthempId index. The server also plans the freshly filled tables as if they were empty. Sheets, history and totals then run slowly on the copy until the server catches up. The copy should keep the index and be planned for its real size straight away.

Right now the regex that recognises a salary table name sits as a static inside forEachSalaryTable and is case-sensitive. That is fine for the upgrade loop over TableNames. The database copy needs the same test when it creates each table, so it can add the MonthempId index that SalaryTableIndexSql gives. So I am moving the test into TSchema as a public IsSalaryTable and making it case-insensitive, because a server may report names in another case. The upgrade loop then calls IsSalaryTable, and the copy's createLike uses it as well. I would rather share one test than keep a second copy of the pattern in the copy code.

The stale statistics need a per-dialect statement. The server gets analyze, which counts rows inserted by the running transaction. SQLite gets an empty string, since it plans well without statistics. Bulk writers like the import, month creation and demo call the refresh afterwards. A test should check that pg_indexes lists gz_accoutable1_monthempid after a copy to the server, and that pg_stats has rows for employee.